When a program under test exits as expected with no sanitizer faults, the helper throws away the program's stderr. Any LeakSanitizer suppressions that matched in that child process are lost, so the sanitizer run never shows which suppressions were actually used. The test log of a passing test should carry the suppression summary the program printed, so stale or over-broad suppressions can be spotted.

Today the check that runs a child program compares its exit status with the expected one and calls faultLines on the captured stderr. When both are fine it returns AssertionSuccess and nothing from stderr is kept. The suppression summary LeakSanitizer prints in the child, starting with "Suppressions used:", therefore lives only in that discarded text. The sanitizer run that gathers these summaries probably looks at the test's own output, so child-process suppressions never reach it.

On success I want to write just that table to stdout, not the whole stderr, which would flood passing logs. I find the "Suppressions used:" header and stop at the next "\n---" rule, keeping that newline. If there is no rule I take the rest of the text, and if there is no header I print an empty string, so logs stay clean for programs without leaks. I flush so the text is not interleaved with gtest output, and that needs <iostream>. The failure path stays as it is, since it already shows the faults and the tail of stderr. A test should check three cases: a header with the closing rule, a header with no rule, and no header at all.